A long import of checked guides, or the read of a large workbook, cannot be stopped once it starts. Today the window and `kalma importar` only hear how far the run has got. They have no way to ask it to stop. A user who started the wrong import, or who wants to interrupt, has to wait it out. Both runs should be stoppable from the caller without leaving anything half done. A stopped import should keep the guides already stored whole, and running it again should store the rest. The result should tell the caller whether the run was stopped.

Right now `importo_guias` takes an `AvanceImportacion`, a `std::function<void(int, int)>`, and calls it after each guide is stored. The workbook read takes a `ProgresoLectura` of the same shape. Both are report-only, so nothing can answer "stop". The count of checked guides is worked out locally after the manifest row is saved, so the caller has no chance to refuse before anything is written. I want one shared interface that both runs use: an abstract class with `inicio`, `paso` and `fin`, where `inicio` and `paso` return a bool. Widening the lambda's return type would have been the quicker fix. But a class lets callers override only what they need. It also gives a defined `fin`, and lets the window's progress counters and bar live in a small local struct.

For the import, I count the checked guides into `r.marcadas` first, then ask `inicio`. If it answers false, nothing is stored, `idManif` stays 0, `detenida` is set only when there were checked guides, and `fin(0, marcadas)` is still called. If `paso` answers false after a guide, the loop breaks with that guide complete. `detenida` is set only if stored is less than checked, so stopping on the last guide is not reported as stopped. Each guide keeps its bill id, so rerunning rewrites the same bills and then stores the remaining ones. `fin` fires on a normal end too, but not when a database error throws.

The header comment has to explain the null `avance`, the meaning of each answer, and the `idManif` of 0. The window's call sites and `Lectura` change along with it. The read's handling of a stop still needs checking on that side. Tests should pin these cases: a false from `inicio` stores no manifest; a false from `paso` on guide k leaves k stored and `detenida` set; a stop on the last guide leaves `detenida` clear; and a null `avance` stores everything.